A rule whose precondition or rewrite is not a sequence does not draw correctly. That is a single bare item, a negation, a choice or a repetition, all of which rules files can contain. Such a side should draw as the one element it is, and the class documentation should say so.

The comment on Rule currently says that a null or childless precondition paints as a white area. That wording treats every tree as a sequence whose children are the elements to draw in a row. But a rules file can give a side that is a single item, a negation, a choice or a repetition. Read literally, such a tree is "childless" or has children that are not elements in a row. So a bare item could be drawn blank, and a choice or repetition could be drawn as its parts. The painting probably needs to check whether a side is a sequence. If it is, the painter lays out the children in a row. If not, the painter draws the whole tree as one element.

The white-area case then narrows to two cases: a missing precondition, or a sequence with no elements. The rule without a rewrite still paints its precondition and the arrow, and there is still no single post glyph. I am updating the class comment to match this. Tests should cover each non-sequence kind, an empty sequence, a null precondition, and the arrow-only rewrite.